The sources are laid out by hand, and not consistently. Trailing comments are padded to arbitrary columns, long declarations wrap at different widths from file to file, and some brace and enum layouts differ between the host, the shared plug-in header and the example plug-in. As a result, every edit reshuffles whitespace and review diffs fill with noise. I would like the whole tree, headers included, brought to one automatic format that anyone can reapply, so formatting stops being a matter of taste. Behaviour, layouts and declared interfaces must not change at all.

Right now the header declaring `LoadedPlugin`, `FrameLoan`, `HostSession` and the host callbacks shows hand alignment. Trailing comments after members such as `library`, `bundle`, `secondsInPlugin`, `fetcher`, `currentMixed` and `spare` are pushed out with runs of spaces to line up with neighbours that are sometimes several lines away. The `HostGetFrame` and `HostBlit` prototypes are wrapped at the same narrower width that other files use. The destructor comment on `~HostSession` has three spaces before it. None of this is wrong for the compiler, but it drifts as soon as someone edits a line without re-padding the block.

The cause is simply the lack of a single mechanical style. So I want to run one formatter configuration across every file in the same pass rather than fix spacing by hand. That configuration gives trailing comments two spaces after the code. It aligns them only within a run of consecutive commented lines, which is why `bundle` and `secondsInPlugin` still line up with each other while `library` stands alone because the uncommented `entry` line separates them. It also sets a wider column limit, so the `HostGetFrame` declaration rewraps at a different point and the `HostBlit` declaration reflows to one line. I considered keeping the old narrower wrap, but the definitions elsewhere already wrap the same signatures. Reformatting declaration and definition together keeps them visually identical and easy to compare.

This has to be done tree-wide at once. The shared plug-in header needs the same treatment: the offset comments on the information blocks become aligned per run, the one-line `HYRect` typedef expands to a braced body, and the small quality enum collapses onto one line. The plug-in-side wrapper functions, the `ResultName` table and the search-path code in the loader reflow too. Doing only this header would leave mixed styles and make the next edit reformat neighbouring code anyway.

The edge cases are all about not changing meaning. Struct member order and types must be untouched, since the information blocks have fixed byte layouts that plug-ins depend on. The offset comments must stay attached to the right members even when alignment groups change. The parameter lists of the callbacks must keep the same names, types and order, so the prototypes still match their definitions and the function-pointer table. The `try` on the `HostGetFrame` definition must stay in place after reflowing. I also need to make sure the formatter does not reorder includes in a way that matters, which still needs a look in the C-compatible header with its conditional `MacTypes.h` and `QuickDraw.h` block.

For verification, the build should produce the same objects, and the existing tests should pass without modification, because nothing observable should differ. I would also pin the outcome down by running the formatter in check mode over the tree and expecting no differences. Any later hand-formatting then shows up immediately instead of slowly eroding the style again.